The item tooltip, the pointer and the HUD message are now only weak-linked hooks, so whether they work depends on a build happening to supply them. Picking an item may not show its name, and hovering items or scrolling the inventory may not hide a stale tooltip. These HUD pieces should always be part of the engine. Hovering an inventory item should dismiss the item tooltip rather than restart its timer.

Today `HoInventoryItem::pick` shows the item tooltip only when `item_tooltip.visible` is set and `hoIsLinked(&HoContent::showItemTooltip)` holds. `dispatchHoverEvents` calls `resetItemTooltipTimer` only if that hook is linked. Other callers, such as the inventory scroll arrows, the pointer lights in `tick` and the pointer and tooltip drawing in `render`, guard themselves the same way. When a hook is missing, the feature silently does nothing. I am moving the message, tooltip and pointer functions into ordinary `HoContent` members and dropping every guard. The hover path now calls `hideItemTooltip` when an item gains hover, so the pick tooltip goes away as soon as the player moves onto an item. `resetItemTooltipTimer` goes away completely. Every caller still using it or the old `drawTooltips` has to be found and updated, and `render` should instead draw the item tooltip for `hud.itemTooltipName`.

Drawing the tooltip probably needs the item's pictures at a point other than the item's own centre. So I am splitting `drawPictures` into a wrapper over a new `drawPicturesAt(cx, cy, scale, alpha)`. The existing call sites keep their centring. Tests should check three things. Picking with `item_tooltip.visible` nonzero shows the name for `plane.show_time` seconds, at 100 ticks per second and 2 seconds by default. Hovering an item, or pressing an inventory arrow, hides the tooltip. The tooltip's fade in and out over 25 ticks follows `tooltipAlpha`.